The test helper that checks whether a shared library is loaded into the process is split across two functions, one of which has no caller besides the other. Fold it into a single function so the test support code is smaller and easier to read. Behaviour should not change.

At present LoadedObjects walks the loaded shared objects with dl_iterate_phdr, gathers their file names into a vector and returns it. Loaded then calls it and loops over the names, looking for "/" + library + ".so". Nothing else in this file seems to use LoadedObjects, so the split adds a name and a comment without giving anything back. Other test files are dropping unused helpers and duplicates in the same spirit, so this is part of one cleanup.

I'll keep Loaded's signature and move the callback collection inside it. The loop then runs over the local names vector, and its match rule and return values stay as they are. The one thing to check is whether anything else in the project calls LoadedObjects. It lives in an anonymous namespace, so only this file could, and that is easy to confirm. No new test is needed: the tests that already use Loaded should behave the same afterwards.